Each picture's width, height and kind are written down in several places. The asset generator has them hard-coded inside every drawing function. The asset tests keep their own copy. The scenes reach pictures by bare index numbers like images[4]. Nothing checks that these copies agree. The embedded pictures carry no header, so if a drawing function's size drifts from what the show expects, the show simply misreads the bytes. I want one source of truth for each picture's size and kind. The generator should follow it and refuse to emit a picture that disagrees with it.

Today each image function in the generator opens with its own size literal, for example 118 by 58 for the title, 218 by 39 for the subtitle, and 320 by 240 for the frame, light and texture. The test file repeats those numbers together with a bytes-per-pixel figure. The scene code picks pictures by position. The pictures are embedded as raw pixel blocks with no header, so the reader has to know the size and kind from somewhere else. If one copy changes and the others don't, the bytes are read wrong. A wrong size shows up as a skewed picture. A wrong kind means mask data gets read as RGBA or the reverse. Neither failure produces an error.

The other files already lean on a shared table in "assets/images.h". It holds kAssetImages entries with a name, a kind (ImageKind::alpha_mask or rgba), a width and a height. It also has named indices such as kImageTitle through kImageTexture, kAssetImageCount, and asset_image_bytes() for the block size. The scenes now index state->images by those names. So in the generator I will include that header and have each image function take its w and h from kAssetImages at its own index. That makes the table the single place that fixes the dimensions.

I considered only swapping the literals and stopping there. The trouble is that the drawing code still contains geometry tuned to the old sizes, such as the plate centred at 59 by 29, the emblem centre at 90.5 and 80, and the vignette centred at 160 and 120. If someone edits the table, the canvas follows but the artwork does not, and kind is never checked anywhere. So pictures_build() should check its output before returning. For every table entry it compares the Picture at the same position on width, height, whether the mask flag matches alpha_mask, and whether the byte count equals asset_image_bytes(). On any mismatch it throws std::logic_error with a message naming the picture, so the generator fails loudly instead of writing bad bytes. That needs <stdexcept> and <string>. It is a logic_error because a mismatch is a programming mistake, not bad input.

This check assumes the push_back order in pictures_build() matches the table order: title, subtitle, caption, emblem, frame, light, bird, branch, texture. That holds now, and the check itself will catch any future reordering as long as the swapped pictures differ in size or kind. The loop indexes list by kAssetImageCount. It probably relies on the list holding exactly that many entries, so a missing push_back would read past the end instead of reporting the gap. Nine pictures are pushed today. Comparing the byte size too is cheap, and it catches a Picture whose buffer was filled with the wrong stride even when its declared width and height are right.

The test file has to drop its own sizes and bytes-per-pixel and index its accessor table by the same enum. A new test should pin the table against the show's fixed values: the kind and size of each of the nine pictures. It should also confirm that asset_image(i) returns the same address as the i-th accessor, so the table order cannot drift from the embedded blocks. The existing exact-size test then measures each block against asset_image_bytes() of its table entry.

The scene code and the expected-picture helper switch from bare numbers to the named indices. For scene 4 that means frame, light, bird and branch replacing images[4] through images[7]. The behaviour there stays the same, and the code now says which picture is meant.